When a user picks Online Help, Visit Us Online or Check for Software Update from the Help menu, or searches the web for a birth place's coordinates, and no browser can be opened, nothing happens. The user has no idea why. The window they used should warn them that no browser could be opened and show the address so they can open it by hand.

Right now OpenWebPage passes the address to QDesktopServices::openUrl and deliberately ignores the result. A comment even says a missing or failing browser is not something to tell the user about. OpenCoordinatesSearch calls openUrl directly, so it has the same silence. The Help menu's lambdas capture nothing, so there is no window to put a message under. Since openUrl already returns a bool, the fix is to stop throwing that result away. I'll put one private helper in the implementation file that opens the address and, when it fails and a parent widget was given, shows a warning through CurrentDialogs().message. The warning says "No web browser could be opened." and the detail gives the address. Every entry point goes through that helper, so the coordinates search stops bypassing the path the page links use.

Each opener gets a QWidget* parent that defaults to nullptr and returns bool. Callers that don't pass a window still compile and still say nothing, which suits headless use. The Help menu lambdas then capture window and pass it in. The coordinates-search callers probably need the same change, so I'll check them. Tests should use the fake dialogs. They should check that a failed open produces exactly one warning containing the address, that a null parent produces none, and that a successful open returns true.